An unasked JOIN echo of our own nick currently makes the client join whatever channel name it carries, as long as the name is non-empty. A name like "#a b" or "#a,#b" then becomes the current channel. Every line we later send to it would carry extra words or extra targets. Such an echo should leave the channel state untouched.

In LineTable::Dispatch, a JOIN with no prefix (our own join that nobody typed, such as a bouncer reattaching) only checks that Param(0) is non-empty. It then sets ChannelState::JoinSent, makes that parameter the current channel and runs joinEcho. The channel name gets reused in the lines we send to it. A blank would spill the rest into other words, and a comma would name several channels. So the fix is to refuse the echo when the name has either character, not to trim or split it, since we can't tell which part was meant.

I'll add a small helper next to isInformationReply. It returns true only for a name that is non-empty with no ' ' and no ','. The JOIN condition calls it in place of the emptiness check. Other paths that accept channel names may deserve the same rule, which still needs a look.

The test should feed ":abc!u@h JOIN :#a b" and ":abc!u@h JOIN :#a,#b" and verify ChannelState stays None. It should then confirm that a normal #Test echo still starts the join.